Printer names that arrive over the network reach both the printer list and the settings file. Today their line breaks are simply dropped, so the words on either side of a break run together. Each break should show as a space, while a hostile name still must not add sections or keys to the settings file.

Right now the search-printer test expects "Evil[DEFAULT]PrintPort=X[Extra]". That tells me each line break in the discovered name is dropped and the pieces are glued together. The codec test shows the same thing: "a\r\n[DEFAULT]\r\nPrintPort=x" becomes "a[DEFAULT]PrintPort=x". Probably the shared routine behind this is PrinterNameFromField. Its rule is changing so that a CR and an LF each become a space, giving "a  [DEFAULT]  PrintPort=x". The other control characters but the tab, invalid UTF-8 and a right-to-left override all become U+FFFD. The name is cut at the NUL or at the field's end. This dialog test has to follow that rule: "Evil  [DEFAULT]  PrintPort=X [Extra]".

I am keeping the fix in the shared sanitiser rather than adding special handling in the dialog, so there is one rule for both the list and the settings file. In this test the assertions on sections and defaults stay as they are. Only "printport" = "LPT1" and the dialog's own section may exist afterwards, which pins down that the spaced-out name still cannot break the ini.